The shared library test helper that builds numbered idioms formats its two-digit suffix with a C-style format call into a small fixed char buffer. The compiler can flag this as possible truncation, which matters for warnings-as-errors builds. The helper should produce identical names, pinyin and explanations without that concern.

NumberedIdioms formats each index with snprintf and "%02d" into an 8-byte array. For the counts the tests use this is fine, but the compiler only sees an int that could need up to eleven characters. GCC probably reports possible format truncation, and with warnings treated as errors that blocks the test build. I could enlarge the buffer, but a fixed-size char array is still odd in code that otherwise builds std::string values. Concatenating a "0" for i below 10 with std::to_string(i) gives the same text, and then <cstdio> is no longer needed.

The loop starts at zero, so negative values, where "%02d" would behave differently, cannot occur. Values from 100 up come out the same unpadded. The suffix feeds the text, the pinyin and the explanation padding, so the tests should still see "成语00", "成语01" and so on. Any test relying on that ordering or those strings should pass unchanged.